The About box shows a version string that comes from the update feed and from saved settings, and today any markup in that string is drawn as formatting or even as a clickable link. Only the maker's own links (web site, email, installation notes, privacy notice) should be links; every other label should show its text exactly as written. The Help window's "Privacy Notice" is only underlined text and opens nothing, unlike the same link in About. The About box can also be resized by the user, when it should fit its content and stay fixed.

Right now the anonymous `Label` helper in the About dialog builds a `QLabel` and never sets a text format. That leaves Qt's automatic detection in charge, so any string that looks like HTML is rendered as rich text. That is fine for the static captions, but `lblUpdate` carries the version text from `NewVersionText`, which ultimately comes from the RSS feed. A title carrying tags would show up bold or as an anchor. The local `Link` helper wraps a target in an anchor and turns on external link opening. The maker's addresses sit as file-local constants (`kWebSite`, `kEmail`, `kNotesPage`, `kPrivacyPage`), so the Help dialog cannot reuse them. That is probably why its `lblPnote` ended up as a plain label with an underlined font and no target.

I could escape the update text at the one place it is set, but that leaves every other label one careless string away from the same problem. It is better to make plain text the default: `Label` sets `Qt::PlainText`, and rich text is reserved for the four maker links. To share those links, I am moving the constants and the link builder into a shared header as `MakerLink` with `kMakerWebSite`, `kMakerEmail`, `kInstallationNotesPage` and `kPrivacyNoticePage`. I expect `MakerLink` to set `Qt::RichText` explicitly rather than rely on auto-detection. Then About and Help build the privacy link the same way, and Help's hand-rolled underline goes away. The shared message-box wrapper and the please-wait detail label display versions, names and paths too, so they get plain text as well. Separately, the version check should keep only the numeric part of a feed title. That is a second line of defence, not a replacement for the label setting.

For sizing, the About dialog grows when the update text appears, so a hard-coded size is wrong. Setting `QLayout::SetFixedSize` on the top-level layout pins the window to its size hint and re-fits it whenever the label text changes, and the user cannot drag it. Help has a scrolling RTF view with no natural hint, so it gets an explicit fixed size in twips converted to pixels instead of the current `resize(700, 520)`. Please-wait fits each notice the same way About does.

A few edge cases need care. `Image1` is built through `Label` with an empty string and then given a pixmap. Setting the text format does not affect pixmap display, so that stays as it is. The email link keeps its `mailto:` prefix on the target while showing the bare address. The feed's version must count as up to date when it is identical to the current one in a longer or shorter form, and in that case nothing should be stored.

Tests should pin down three things. First, feeding a `NewVersionText` full of tags leaves `lblUpdate` in `Qt::PlainText` with the string intact in its text. Second, every `QLabel` child of the About dialog is plain text except exactly `lblWeb`, `lblEmail`, `lblHlp` and `lblPnote`, which are rich text. Third, each dialog, once shown, has equal minimum and maximum size and a current size that matches them.